The sources have drifted from the project's formatting style, which looks like a column limit around 120. Some calls and signatures are wrapped when they would fit on one line, some lines run past the limit, continuation lines are misaligned, and trailing comments are aligned unevenly. A formatter check would flag these files. I want them brought back in line with the style, with no change to behaviour.

In Module::create_function, the argument list of new Function is broken up early. hash_decision sits on the next line even though it fits after hash_block. In Module::find_super_block_ancestors, the continuation line holding std::vector<int32_t>& result sits one column short of the opening parenthesis. Neither problem affects behaviour. They are only the kind of drift a formatter run reports. I will reflow the first call so that as many arguments as fit go on each line. I will indent the second parameter by one more space so it lines up under the parenthesis.

I'm not rewording anything. The WEIGHTS_CHECK message text stays exactly as it is, because it is a string and not layout. The same pass probably needs applying to the other sources that drifted. Some lines there go over the limit. Others are joined where they now fit. Several comment columns are misaligned. Some references have the ampersand on the wrong side. There is no logic to test, so the existing tests should simply pass unchanged. The useful check is that the formatter reports nothing further on these files.